The sequencer registry still builds no sequencer part: each entry, PolyPhraseSeq included, has no creator. Its test asserts that registering sequencers takes nothing. The phrase sequencer should now be buildable from a patch, and the test should expect and check that.

Right now the registry test first checks that every sequencer name matches a built-in factory name. It then asserts that registerSequencers() returns 0, because no entry has a creator. Once PolyPhraseSeq gets its create function, that assertion fails. I don't want to swap it for a hard-coded 1, since more sequencers will follow. Instead the test counts the entries in sequencerAt whose creator is not null and requires at least one, namely the phrase sequencer. It then expects registerSequencers() to return that same count. A second call must return 0, which pins down that each built part is registered only once. That matters because the harness and factory may register more than once within a process.

This also has to change the registry table and the test harness. The harness should be able to load a named sequencer type in place of the probe, and optionally use an instance subclass. It should also expose the part by type, record the third byte of received messages, and keep the last sequenced-note record. Later runs must not re-apply events that are already done.